Writing a large datafile's records and catalog as XML is slower than it should be on a multi-core machine. The side-by-side writing of big containers stalls: the cores making text often sit idle while the result goes to the device, and everyone waits for the slowest piece of each batch before anything moves on. Large saves should keep all cores busy and hand text to the device steadily. The output must stay byte-for-byte the same and in order. A child without an XML form must still refuse the whole document, an exception must still reach the caller, and memory use must stay bounded.

Today `writeChildrenSideBySide` works in rounds of 4096 children. Each round is cut by `forEachChunk` into runs of 64, each made into its own buffer. Two rounds take turns: while the current one is appended to `out`, the next is made under `std::async`. The next round is not started until the current one is complete, and the loop then blocks on `next.get()`. `forEachChunk` only returns when its slowest chunk finishes. So each round ends on a barrier where the cores wait for the last run. Between rounds the writer waits for the whole next round, and the makers wait for the writer. A new `std::async` thread is also started per round.

I want a pipeline with no barriers. The makers keep going and the writer drains runs as soon as each one is ready, in order. I'll start one long-lived worker per `hardware_concurrency` (at least one, since that call may return 0). Each worker claims the next run index under a mutex and makes its 64 children without holding the lock. The calling thread waits on a condition variable for run k, appends it, and advances `written`. To bound memory, a maker may only claim run k while k < written + window. With a window of 4 × makers, run k lives in slot k % window. The slot keeps its `QByteArray` across uses, because the point the old comment makes still holds: fresh memory costs a page fault per page, more than making the text. After appending, I `resize(0)` the buffer rather than freeing it.

The delicate part is who owns a slot when. The writer reads `slot.text` outside the lock. That works only because no maker can claim that slot's next run until `written` passes it, and the maker publishes `text`, `failed` and `made` under the lock before notifying. I'll note this in a comment.

Edge cases. If a run's `XmlOutput` failed, the writer calls `out.fail()` and sets `stop` so the makers quit early. If `writeChild` throws on a worker, I capture it with `std::current_exception`, set `stop`, and rethrow on the calling thread after the workers are joined. Clearing the vector of `std::jthread` does that join. If creating a thread throws `std::system_error`, I keep the ones already running: they will make every run. If none could be started, I write the children serially into `out`, stopping once it fails. With count 0 there are zero runs, so the workers see `nextRun >= runs` and return at once. At the end I always set `stop` and notify before joining, so no worker is left waiting.

Since this file no longer uses `ParallelChunks`, that include and `<atomic>`/`<future>` go. I need `<condition_variable>`, `<mutex>`, `<thread>`, `<exception>` and `<system_error>` instead. The datafile format code probably wants `ParallelChunks` itself now for checking the catalog against the records in parallel. That needs its own include there and a test for a catalog listing one record twice and another not at all.

For tests, the large-container test should still find the records in exact order and round-trip through the reader, with a child lacking an XML form still giving empty output. I also want the same bytes when the records come from a dictionary source handing out keys in no particular order. That source path probably goes through this function too and needs a check. Covering more children than one window would be good, so that slot reuse is exercised.